The blog list window and the blog writer window each carry their own copy of the same two pieces of window behaviour. One is the boxed "please wait" label that is shown centred while data is read or processed. The other is placing the window when it loads: centred horizontally on the main window, a fixed distance below its top. The copies have to be kept in step by hand, and they can drift apart. Both windows should share one definition of this behaviour, and what the user sees must not change.

Right now both constructors build picNetToService by hand. Each makes a QLabel with its own message text, centres the text, turns on auto-fill background and a box frame, fixes its size at ToPixels(4200) by ToPixels(600), and hides it. Each showWait lambda then moves the label to the middle of the dialog and raises it before calling m_wait->begin(). Each Form_Load asks mainwindowseam::Geometry() for the main window, turns its own frame width into twips, and moves itself so that it is centred on the main window and sits kTopBelowMainTwips (1500) below the main window's top. The two files differ only in the message text and in the other widgets that PleaseWait disables.

I will move these three behaviours into a small shared header under blogs/ui. MakeWaitPicture takes the parent and the message and returns the label, ready and hidden. CentreWaitPicture takes the window and the label. PlaceBelowMainWindow takes the window. The 1500-twip offset and the dependency on mainwindowseam then live in one place, so both windows drop their copies of kTopBelowMainTwips and their mainwindowseam include. I keep PleaseWait and the list of disabled controls in each window, because those are specific to each window. Putting everything into a shared base dialog class would also work, but it ties two otherwise unrelated QDialogs together just to share three small helpers, so free functions are the lighter choice.

The order of calls has to stay exactly as it is now. In the writer window, Form_Load calls logic.Form_Load() first and places the window after that. In the list window, placement comes first, then the grid is filled, then logic.Form_Load(today) runs. The centring still has to happen at show time, not at construction, because width() and height() may change before then. The horizontal position keeps its division by 2.0 before ToPixels, so the rounding stays the same.

A test should check that the wait label has the given text and the fixed 4200×600-twip size, and that it starts hidden. It should check that after centring the label sits in the middle of a window of known size and is on top of its siblings. It should also check that placement puts a window at the main window's left plus half the width difference, and 1500 twips below the main window's top.